Resizing the game window is sluggish, and memory grows over a session. At every step of a live resize the board seems to re-render every tile face from the SVG for the new scale. Faces for kinds that have left the board stay in memory for good. At start-up the window icon is also rendered from the SVG at each size the windowing system asks for. What I want is this: a live resize stays smooth, the board is sharp again once the size settles, only the faces currently on the board are held, and start-up does no avoidable SVG rendering.

Right now Artwork::face renders a kind's face from its SVG into a QImage the first time it is asked for, then caches a QPixmap in normal_ or highlighted_. Nothing ever clears those caches, so a session ends up holding every face it has ever drawn, in both looks. ToPixmap takes a const reference and calls QPixmap::fromImage on it, so for a moment the pixels exist twice. The icon source draws each requested size from Drawing() with a fresh QPainter, which means every start-up renders the SVG several times just to give the window its icons.

For memory, I want the Artwork to hold only the faces the board actually shows. I'll add keepFaces, which takes two std::bitset sets: the kinds that are shown and the kinds that are shown highlighted. It nulls every other cached pixmap. heldFaces counts the non-null pixmaps so tests can check this. face() already redraws a null entry on demand, so a face that was dropped comes back identical. The header must now warn that a reference returned by face() is only valid until keepFaces drops that face. BoardView builds the sets from view_.Image2, skipping cells that are invisible or whose kind is out of range. ToPixmap will take the image by value and move it into fromImage, after reading the dpr first, since the moved-from image can't be asked. The face() call site then moves its local image in.

For resize, the board side stops replacing the Artwork on every step. While a single-shot settle timer is running it keeps the pictures it already has and draws them scaled. When the timer fires it drops the old set, and only then is a new one drawn, so two sets never coexist. A NearRatio tolerance of 2% avoids redrawing when the window manager nudges the size by a pixel or two. Any ratio change outside a resize, such as moving to another screen, still redraws at once.

For the icon, the sizes asked for at start-up are rendered at build time into a second resource, icon_sizes. Because that resource lives in the static library, it also needs a Q_INIT_RESOURCE call in InitTilvaraAssets. The loader tries ":/icons/tilvara-N.png" first. If the result's size doesn't match, which includes a null image, it falls back to drawing from the SVG, so unusual sizes still work. Tests should check several things: that during a resize the old ratio is kept and the faces are scaled to fill their boxes; that after settling the ratio is the new one, except within 2%, where it stays; that held faces equal the kinds shown plus the highlighted ones; that keepFaces reduces the count and a dropped face comes back pixel-identical; and that each prebuilt icon has the expected size.